Writing a Touchstone file today truncates it and rewrites it in place. The analyzer can load a half-written file, and a failed write destroys the previous good one. Readers should only ever see the old file or the complete new one. A failed write must leave the old file untouched.

Today `WriteTouchstoneFile` opens an `std::ofstream` with `trunc` and flushes line by line. Any reader sees the file growing, and a failure part-way leaves a partial file where a good one stood. The comment promises that writes of the same name are serialised, but that only orders our own writers; it does nothing for the analyzer reading the file. So I will write under a temporary name in the same directory and rename it over `fileName` once complete. Staying on the same filesystem keeps the rename a single replacement. A failed line, close or rename becomes `kWriteFailed` with the old file kept. If a directory sits at the name, the result is `kOpenFailed`.

Serialising inside the writer is not enough. Another thread could replace the file between our write and the analyzer loading it. The lock therefore moves to the callers, probably the VISA driver, which hold `FileNameLock` across write and load. The header comment has to say this.

Because of that, `FileNameLock` should key on a canonical path rather than the raw name string. It should also stop using a fixed table that keeps a name only by pointer.

Tests should pin down these cases:
- A forced failure leaves the previous bytes intact.
- A directory at the name gives `kOpenFailed`.
- `n <= 0` still produces the three header lines.